The FileSet random-kill test, which kills saves mid-flight and checks that a whole set always survives, is too heavy. It writes 100,000 points (10,000 under the sanitizers) and runs 200 rounds, so it drags on a busy machine. It should shrink while still having a save span several buffer flushes. Separately, when GDAL is not installed this test and the others that check their output against GDAL quietly drop that check. A missing GDAL should be reported the same way across the suite rather than silently passing.

Right now the test builds two point files with `count` points each: 100,000 normally and 10,000 under SK_ADDRESS_SANITIZER. It times one child save to get a span, then calls `fmttest::KillAlternatingSaves` for 200 rounds, killing each child somewhere within 1.5 times that span. Afterwards it expects kills on both sides of the commit points. Only when `fmttest::HaveGdal()` is true does it dump p.shp with GDAL and look for the last record. The only requirement on size is that a save cover several flushes of every member file. A 2.8 MB main file is far more than that needs. I'll cut `count` to 10,000, and to 4,000 under the sanitizers, and drop the rounds to 120. I also need to fix the comment: the main file is about 280 kB now, and 112 kB under the sanitizers.

Fewer rounds raises one risk. `tally.Old` and `tally.New` both still have to come out above zero. Because kill times are drawn across 1.5 spans, 120 rounds should still land kills on both sides, but this is the edge I need to keep an eye on.

For the GDAL branch, the shared helper in tests/support/Oracles.h replaces the bare `HaveGdal()` check. `sktest::OracleAvailable(fmttest::HaveGdal(), "GDAL")` names the missing oracle, and for whole tests the matching `SK_ORACLE_MISSING` takes the place of `GTEST_SKIP`. I'm applying this the same way in the GML, shapefile, code-page, SDTS, MIF, E00, TIGER and grid tests, so every missing oracle is handled by one policy. I'm deliberately not adding a local skip message to each test. The tests themselves should still pin down a whole set after recovery and, when GDAL is available, that the last record `count - 1` is present in the dump.